The program can check, repair and convert tracks, but it cannot measure their loudness or write ReplayGain tags. Users want a loudness run that shows each track's integrated loudness, true peak and range, plus album values, and writes tags. Silent or unmeasurable tracks should be reported with a reason.

The StringId enum lists the localisable texts for the runs. It has result-line entries for the repair run, such as kLineRepaired ("===> REPAIRED: %s") and kLineNotRepaired. Then come the explicitly numbered entries from kTrackColumn = 61447 on. A loudness-measuring and tag-writing run needs its own stage names and result lines: the measured values, the album values, "not measured" with a reason, and tags written or not written. I'll add these entries after kLineNotRepaired and before kTrackColumn. That keeps them in the implicitly numbered run of entries and leaves the fixed IDs from 61447 untouched, so anything keyed to those numbers keeps working.

Every new id needs a case in EnglishText, with the same eight-space "===> " indentation the other lines use. The loudness line carries LUFS, dBTP and LU in a single %s. The dialog test should check the exact text of the loudness line, and it should check that a silent track shows "NOT MEASURED: silent" in red. Any translation tables probably need a look too.